The sale label helpers for the history, detail and report screens all have names that start with an underscore, such as `_statusLabel`, `_paymentLabel`, `_normalizeMethod` and `_formatTime`. So do the screens' member fields and methods. In C++ that looks like a private or internal mark, yet these are free functions that other screens and the tests call directly. It makes the code read inconsistently and hides which parts are really the public surface. Please bring the naming in line with the usual C++ style: plain names for functions, and a trailing underscore for members. The labels, colours and formats the helpers produce must stay exactly the same.

Today the header declares three namespaces of free functions. `HistoryLabels` holds `_paymentLabel`, `_statusLabel`, `_statusColor`, `_formatShortDate` and `_formatDate`. `DetailLabels` holds `_statusLabel` and `_statusColor`. `ReportLabels` holds `_normalizeMethod`, `_methodMatchesFilter`, `_paymentLabel`, `_paymentColor` and `_formatTime`. Each, except the report payment label and colour, carries a comment on its behaviour. For example, the history payment label lower-cases the method but does not trim it. The report normaliser trims, lower-cases, turns "-" into "_", and then folds e_wallet, debit_card, credit_card and bank_transfer. The underscore prefix suggests these are internal. They are not: the sale-label tests call every one of them by its qualified name, and the screens use them to build rows.

The problem is naming, not behaviour. The leading underscore reads like a convention carried over from a language where it means file-private. In this C++ code it only adds noise and blurs which functions form the namespace's real interface. The screen classes follow the same habit with members like `_state`, `_scaffold`, `_refresh`, `_reference`, `_rebuild` and `_openPrinterSettings`. I want one consistent rule. Free functions and methods get plain camelCase names, and data members get a trailing underscore (`state_`, `scaffold_`, `refresh_`, `reference_`). That keeps them apart from locals without a prefix. While I'm in the detail screen, I'll also use `TransactionDetailController` as the name of the type it holds as state. The screen connects to that type's `changed`, `loadFailed`, `confirmed` and `printed` signals, so those connections need to name it.

I'll rename the functions outright. I could add unprefixed aliases that forward to the old names, or move the helpers into a detail namespace, but neither fits. Aliases would leave two names for each function and the old prefix would keep spreading. A detail namespace would say the helpers are internal, yet the tests treat them as the interface worth pinning down. A plain rename keeps the namespaces and signatures, and only the spelling changes.

Some calls inside the implementation need care. `methodMatchesFilter` calls the normaliser, and the report `paymentLabel` does too. Both calls must switch to `normalizeMethod` together, or the file won't build. After the rename, `HistoryLabels::paymentLabel` and `ReportLabels::paymentLabel` share a short name, and so do the two `statusLabel`/`statusColor` pairs. That was already true with the prefix, and the namespaces keep them apart. Any call site that relies on a using-declaration should still be checked. Outside this file, the history, report and detail screens probably call these helpers. Every call there needs updating, and I still need to grep the project for any remaining underscore-prefixed calls into these namespaces.

Behaviour must not move. Every function body stays the same apart from the renamed calls to the normaliser. So the status tables, the payment label and colour mapping, and the date and time formatting should give identical output. That includes the "-" and "--:--" fallbacks and short dates like "3 Mar" and "19 Agt".

The tests should keep every expectation exactly as it is and only switch to the new names. That way they prove the rename changed no results. They already cover the history and detail status tables with colours, and the history payment labels, including an empty string and mixed case. They also cover report normalisation against each filter key plus "all", and local-time formatting from differently zoned ISO strings. If those pass unchanged under the new names, and the screens compile against the renamed header, the work is done.